When a control is run, the agent's control event records the input bytes as hex. The command-line client builds the same hex for the body it posts to the agent. Each side formats it with its own private copy of the same loop. The wanted outcome is a single shared conversion, so the control event's input and the posted body cannot drift apart.

Today LinePoller::run_control builds the hex string inline from a local table "0123456789abcdef". It writes two lowercase digits per byte of request.input and passes the result to control_detail for the kControl event. The qmhost agent_status code has a hex_of helper that is byte-for-byte the same, used for the "input" member of the posted request. Two copies of one encoding invite a quiet mismatch between what the client sends and what the event logs. The agent also has to parse that same hex on the way in.

I am putting one control_input_hex in agent/control_request.hpp. Both callers and the control-body tests use it, and I am dropping the local loop and hex_of. An empty input must still give an empty string, as it does now, because codes like 100 carry no input. A test should pin the lowercase, two-digits-per-byte form, and check that the hex the tests build from text round-trips to the bytes the driver receives.